The scroll bars around the zoomed canvas are the stock bars, with arrow buttons and the default style, and they sit badly on the dark backdrop. They should be thin, dark bars without arrows, as in a picture viewer, so the canvas view looks consistent.

In buildCanvasArea the canvas sits in controlScrollView, and its only styling is a single rule that sets the background to #1E1E1E. The bars appear once the zoomed picture is larger than the view, and they keep the platform look: arrow buttons, a light groove and a wide handle. I want them to match the backdrop. A palette change is the obvious alternative, but it can't remove the arrow buttons or narrow the bars, so I'm extending the existing style sheet instead.

Once a style sheet touches QScrollBar, I have to style every sub-control, or the unstyled parts fall back to odd defaults. So I give the bar a width and height of 10px on the backdrop colour. The handle is a rounded grey with a 2px margin and a 24px minimum length, so it stays grabbable on very large zooms. The add-line and sub-line arrows are collapsed to zero size. The add-page and sub-page areas get no background.

The old bare declaration applied to the scroll area and to the widgets inside it. To keep that backdrop, I scope the background rule to QScrollArea and QWidget. That also means children of the viewport get the dark background, so I should check that the canvas host still paints correctly. A check should confirm that the bars are absent when the picture fits and thin when it doesn't, and that dragging still works.